Several settings and admin widgets each carry their own "tap to select" and selection-state code. The personalization accent swatches, the gradient tiles, the role rows and the badge dialog's colour circles all do this separately. They should share one selectable-tile behaviour and one reusable accent swatch with a size the caller chooses. Then taps and selection behave the same way everywhere and the code is not duplicated.

Right now GradientTile and RoleRow each set a pointing-hand cursor, handle mouseReleaseEvent on their own, and emit tapped(). GradientTile also keeps its own _selected flag. The personalization screen's AccentSwatch uses a differently named API, setRinged and isRinged. The create-badge dialog defines a private Swatch class that does the same thing again: a fixed-size circle with a black ring while it is current, and a callback on release. I will move that shared behaviour into a SelectableTile base under widgets, which provides setSelected, isSelected and tapped. I will also move AccentSwatch into widgets and give it a size argument, 28 for personalization and 26 for badges, so the badge dialog can drop Swatch and connect tapped to setColor. Merging into one base class beats patching each widget separately, because it removes the duplicated click handling.

RoleRow needs care because its setSelected also takes a highlight colour. It has to store the colour and then delegate to the base. The stylesheet repaint then moves into a hook. Every caller that uses setRinged or isRinged switches to setSelected or isSelected, and that includes the personalization test's ringed() helper. Tests should still confirm that only the swatch matching the draft accent is selected.